When a scan in a downloaded parts CSV is interrupted by a memory error, the reader only copes if the very next line carries the whole rest of the scan. If the scan breaks again, with one more reading and then another memory error, or an empty line between errors, the reader rejects or loses that scan. Such a file should be read as it was written: the scan's row keeps every reading, and each memory error is recorded as its own event after that scan.

Today `continueRow` accepts only one shape for the line after a mid-scan memory error. It must hold exactly the `m_columns - m_shortCounts` remaining counts, then an empty cell, then the row's engineering cells, with at most one more cell. Anything else returns false. Separately, `dataLine` treats an empty line as proof that the scan ended short and clears `m_syncAfterShort`. A scan that the instrument breaks several times therefore fails. The line after the first error may carry just one count and a trailing comma. Another error follows, possibly with an empty line before the next one. None of this fits the single accepted shape, and the empty line drops the pending state.

I'll first count how many leading cells parse as integers, up to `rest`. The old "finished" shape still applies when all `rest` counts are present, followed by the empty cell and the engineering cells within the same size limits. A second "broken again" shape applies when at least one count is present and the line then ends with a single empty cell. In both cases I fill only the counts I found into the last row, starting at the old `m_shortCounts`. If filling fails I drop that row, as before. When the scan is finished I reset `m_shortCounts` to -1. When it broke again I advance it by the counts read, so the next continuation picks up where this one stopped. The empty-line branch in `dataLine` stops clearing `m_syncAfterShort` and just skips the line. I still need to check where that flag is read, and whether anything else relied on an empty line ending the short state.

The test should rebuild scan 30 across three memory errors: one reading, then an error, one more reading and a trailing comma, then another error, an empty line, a third error and finally the rest. The row count must stay the same, the values of scan 30 must match, and three `sync_error` events must all sit after scan 30.